Today a generate run writes the court documents and stops. Nobody checks them against the court's XSD schemas, so a run can end as a success even when its output would be refused. For example, an entity with court code 0 leaves the managing unit empty. Every run should check what it wrote and log each schema failure with document, line and element. It should then end with errors rather than Ok, so users learn of a bad delivery before they send it.

At present, an entity whose court code is 0 brings the warning about the "Unidade Gestora" relationships. Generation still goes on, and the documents carry an empty aux:codigoUnidGestora. The run ends with ExitCode::Ok, and this test pins that down. That is the problem: the run is called a success while its output does not pass the court's schemas. Now that each run validates its documents, this case should fail the schema on that element. The run should then end with GeneratedWithErrors.

I keep the warning and the empty element as they are. Code 0 must still never be taken as the managing unit, so I don't substitute a value. The only thing that changes is that the validation reports the empty element. The test should check the new exit code. It should also check the exact log line: code 90, "VALIDAÇÃO XSD", CadastrosAuxiliares.xml at line 4, and the message that the element has text of 0 characters. I'll fix the comment above the test to match. A test on the demo data also checks both sides: a clean closing month with no ValidacaoXSD entry, and a too-long bank account flagged at its line. Other tests that expect Ok probably need a look for empty required fields.